The browse button in the main dialog only ever opens a picker for a link target, even when what the user is editing is not a link. Clicking it should offer a picker that fits whatever the dialog is currently editing, so the button works in every context.

In ConnectInputs, m_browseButton's clicked signal goes straight to BrowseLinkTarget. Whatever page or field the dialog is showing, that one handler runs, so the button always behaves as a link-target browser. That is probably wrong, or at least limiting, whenever the dialog is editing something other than a link. Rather than rewire the connection each time the tab selection changes in OnTabSelectionChanged, I am pointing the button at one general Browse slot that decides what to browse from the dialog's current state. That keeps the connection set up once, next to the other input wiring, and gathers the branching in one spot.

Browse needs to be declared and defined, and when the context is a link it should probably hand off to the existing BrowseLinkTarget logic. The other connections in ConnectInputs stay as they are. A test should check that clicking the button in link context still runs the link-target flow, that other contexts get the right picker, and that cancelling the picker leaves the dialog unchanged.